When the processor's camera mode switches the main output to the rear view camera's path, the iPod source keeps being reported as heard, though that path carries no sound. The iPod's sound state should follow camera audio just as it follows a call's audio.

The iPod step-by-step test in IpodSoundTest walks through the processor states in order: muted, unmuted, a call's audio and its end, the next song, then detaching. Each step states whether the iPod should be heard. Camera audio is not one of those steps, so nothing checks that turning it on silences the source or that turning it off brings the source back. Alongside this, the processor state now reads AudioIoctl::CameraAudio into a cameraAudio field. The mix also treats the player as unheard while CameraAudio is 1, much as it already does for CallAudio.

I am adding two steps right after the call pair. Setting CameraAudio to 1 expects not heard, and setting it back to 0 expects heard, before "the next song" runs. Placing them there probably lets the later steps still start from a heard state, as they did before. The tuner, DMB and phone tests get the same pair with their descriptions. The iPod table has no description column, so its entries carry only the flag.